The conversion header is out of step with the project's formatting style. Two includes are out of alphabetical order. The continuation lines of the `convert_scene` and `convert_skinned_scene` declarations are not aligned under the opening parenthesis. The header, and the related sources, should match the formatter's output so that later formatting runs stay clean and diffs show only real changes.

The header declaring `convert_scene` and `convert_skinned_scene` includes "orvo/model/model.h" before "orvo/model/base.h". Each declaration's second parameter line is indented further than the column after the opening parenthesis. The formatter sorts includes and aligns wrapped parameters with the first one. So every formatting pass would rewrite this file and mix noise into real changes. The fix is purely whitespace and ordering. I swap the two includes and pull `StretchBoxTable& stretch_boxes, UserNotifier& notifier` back to sit under `Model& model`.

Reordering includes can matter if a header depends on another being included first. base.h now comes before model.h. That is the safer direction, but I should still check that everything compiles. The matching definitions in the converter sources need the same realignment. The wider formatting sweep also touches the ASE parser, the model structs and the switch statements, and behaviour should not change anywhere. No new test is needed. The existing build and conversion tests should pass unchanged, and a formatter check run over the tree should report nothing.